When the simulated clock jumps ahead by a large step, every byte sent to the simulated unit is delivered at once at the final time. The unit then answers late, or at the wrong moment. Each byte should reach the unit at its own arrival time, so that replies keep realistic timing even across jumps.

Today UnitHost::pump first advances the unit to the current time. It then takes everything from m_toUnit that has arrived by that time and hands it to the unit in one receive call. Any byte that arrived partway through a clock jump is seen by the unit as arriving "now". A reply such as a prompt or a final result is therefore stamped late. Timing-sensitive behaviour also breaks, for example dropping a LF that comes before the prompt has gone out, which compares takenTotal against promptEnd.

Instead I loop on the queue's next arrival time while it is at or before now. For each step I advance the unit to that moment, take only the bytes due then, and call receive. After the loop I advance the unit to now. I keep a running byte count so that consumed is still emitted once, after output and hang-up have been collected, because receivers may call back into the host. This probably needs a nextArrivalNs accessor on the queue, and that still needs a look. A test should jump the clock past several spaced writes and check that each reply's timing follows its own byte, not the jump's end.